The dark-texel cutoff for the current colour is off. It is set to a quarter of one 8-bit step, which is stricter than the rounding llvmpipe actually does. It also ignores that the colour itself is held in 8-bit steps. As a result, texels that render as black are still counted as adding something. The cutoff should match exactly what the 8-bit multiply turns into zero, so that bounds stay tight but remain correct.

Today DarkThreshold takes the brightest channel of GL_CURRENT_COLOR as a float in 0..1 and returns floor(0.25 / brightest), clamped to 255. That treats texel × colour ≤ 0.25 of a step as "adds nothing". But llvmpipe works in 8-bit steps for both operands. Its multiply ((p + 128) + ((p + 128) >> 8)) >> 8 gives 0 for any product p up to 127 and 1 at 128. Rounding p/255 to the nearest step also gives 0 up to 127. So the real limit is texel × colourSteps ≤ 127, roughly twice the old allowance. The old formula also never quantised the colour, and the colour may be rounded up to the next step.

I will change DarkProduct to 127 and express the colour in steps as ceil(min(brightest, 1) × 255 + 0.01). Taking the step at or above the colour, with a small nudge, covers either rounding. When the colour is exactly on a step, it costs one step of conservatism, which is acceptable. The return stays floor(DarkProduct / steps) clamped to 255, and a colour of zero or below still returns 255. A test should check several colours, for example 1.0, 0.25 and 0.1. For each, it should confirm that a texel at the threshold renders as 0 and that the threshold is no lower than the exact integer bound.